Building a list line for each recipe or menu record is slower than it needs to be. The per-field byte reading and trimming sit in separate source files, so every field pays for an out-of-line call. Make line building faster without changing the text of any line, including for odd records.

Today rawText in this header is only declared, and its body lives in the source file. It offsets to the slot, memchr's for the first NUL within the slot's size, and returns the bytes up to it, or the whole slot if there is none. trimBytes and the menu record's rawText are likewise out of line. The layout's byte builder calls m_rawField and trimBytes for every field in the line, for every record, while it lays out a line, so these tiny functions are hot. I'll move the bodies into the headers as inline functions unchanged and add <cstring> here for memchr. This keeps the behaviour identical, whereas rewriting the reading logic would risk changing it.

The source files lose their definitions, and the menu header needs <algorithm> for std::min in place of qMin. A test should pin down that lines built from the raw bytes still match the rule applied to decoded, trimmed text. It should cover blanks and control codes around a text, NULs inside a menu text, a full slot with no NUL, and a menu length byte that is larger than its slot.